On a printed scheme, a run of cable squares comes out as a chain of beads joined by hairlines. It should print as one continuous line, as it does on screen. This should hold on every sheet size and through bends, so printed network plans read correctly.

TStampa::PrintScheme paints every symbol of each printed grid unclipped, with a wide pen. A symbol's lines stop one unit short of the next square. On screen each square is painted inside its own rectangle, so this never shows. On paper, the round caps of two neighbouring pieces only touch across that missing unit, which leaves a bead with a hairline between squares. I don't want to change every symbol's drawing code or the screen output. The fix belongs in the drawing layer: while a scheme prints, a line that runs across the far edge of its frame carries on one unit, so neighbouring pieces overlap.

The drawing side of this is done. Here I include cells/drawing.h and put a scoped TJoinedSymbolLines object before the loop that paints each grid's cells. It switches joining on for the print only and restores the old setting afterwards. The signs painted earlier stay outside it. A test should lay a cable down a column, round a bend and along a row, on several sheet sizes. It should check that the pieces lie on one line, leave no gap, and meet at the bend.